When running a collection from the command line, there is no clear, dependable rule for which entry a given word picks. I want to name an entry either by its name, written as `--list` shows it (line breaks and tabs appear as spaces there), or by its position counting from one. A name should win over a position, an exact name over one that differs only in case, and the first of two equal names over the later one. Anything else, such as a partial name or an out-of-range number, should pick nothing rather than guess.

Entries in a collection carry a short name in `shortField`. Names can repeat, can differ only in case, can contain line breaks and tabs, and can even look like numbers, as "3" does. A user who reads names from `--list` sees control characters turned into spaces, so matching the raw stored text alone would fail for such names. Any rule that treats the text as a number first would make an entry named "3" unreachable by name. So the order matters: an exact name, then a name ignoring case, then the same two steps against the name as `--list` prints it, and only after that a position. Within each step the first hit wins, so the first "Gerade" beats the sixth.

I'll put the lookup in a small function in the mainwin collection-run code. It takes a `Collection` and the user's text and returns an optional `Fields`. That lets me test it directly instead of through the whole command. The header `mainwin/collectionrun.h` must declare it, and the command that runs a collection probably needs to call it in place of whatever it does today. That call site still needs a look.

The test should pin every edge. "parabel" matches the first of "Parabel" and "PARABEL", and "PARABEL" matches itself. "3" picks the entry named "3", which is the fourth, while "4" and "6" are positions. The `--list` form "Zwei  Zeilen mit Tab", its lower-case form and the raw stored name all reach the fifth entry. " 2" still counts as position 2, probably because number parsing tolerates surrounding spaces. "7", "0", "-1", the prefix "Ger" and "Parabel " with a trailing space pick nothing.